A dynamic body whose fixtures all have density 0 never moves. Under Box2D 2.4 such a body ends up with zero mass, so gravity and forces do nothing to it. Older Box2D gave it a mass of 1, and games are written against that rule. Such bodies should get mass 1 again so they fall and react to forces. This must also hold after a fixture is destroyed, after the body type changes, and after fixed rotation is toggled.

Right now createFixture checks the definition and then hands it straight to body->CreateFixture. destroyFixture, setType and setFixedRotation also call straight through to Box2D. Each of these Box2D calls recomputes the body's mass. In 2.4, a dynamic body whose fixtures add up to no mass keeps a mass of 0, and it then ignores gravity. The cause is this version difference, not anything in our checks. Content built for the older rule, which gave mass 1, silently stops working.

I could patch the mass once, when the body is created or at its first fixture. That would not last, because any later Box2D call that recomputes mass drops it back to 0. So I want one small helper in an anonymous namespace, run after every wrapper that resets mass. It will do nothing unless the body is dynamic and its mass is not above 0. In that case it sets mass 1, keeps the current local center, and sets inertia to 0, which matches the old behaviour. A body made static or kinematic is left alone. Fixtures with real density keep the mass Box2D computes for them. The header comment on createFixture should say this rule covers all four calls.

The test should run each path on a body with one density-0 box: creating the fixture, destroying it after adding another density-0 fixture, going static and back to dynamic, and setting fixed rotation. In every case it checks that the mass is 1 within a few units in the last place, then steps the world and checks that the body has dropped below y = -1.